The OPT import offers two ways to put a staged model into the project. One is the combined ImportOpt/ImportOptFile path, which sets ModelChanged to -1 and appends the staged model itself. The other is the command's import tail, which appends what was staged. Only the tail's way should remain, so that imports record the change in one place and tests and benchmarks exercise what the command really does.

Right now ImportOpt and ImportOptFile wrap StageOptImport and StageOptImportFile in a local helper, Appended. When something was imported, that helper sets ModelChanged to kTrue, calls AppendStagedModel, and copies the AppendedRange into the FirstMesh, MeshesAdded, FirstTexture and TexturesAdded fields of OptImportResult. The command's tail (EndImport) is what appends the staged model in the real flow, so this second route skips whatever the tail does before the change, such as the post-edit marking. Keeping both invites drift between them. I will delete Appended, ImportOpt and ImportOptFile, together with their declarations and the four range fields. The comment on Model will then say that the tail appends it.

Callers need rework. Tests and benchmarks will stage first and then append. A test helper can mirror the tail with BeginEdit(StepsFor(EditKind::Import)) followed by AppendStagedModel, and it should do nothing when Imported is false. Tests that read the removed result fields will read the AppendedRange, or the state's TextureCount, instead. The tests should still check that a failed import leaves the state untouched. They should also check that ModelChanged ends at -1 after a successful import and that the mesh and texture indices start where they did before.